AFIFINAL, the workers' final table, needs the seniority that the consistency checks write into PREVIOIN.DBF. The copies of the final tables can run on their own thread while the declaration is checked and built, so AFIFINAL may be filled from a PREVIOIN.DBF those checks have not finished. AFIFINAL should always get that seniority. The other tables should not have to wait for it.

Today Construir copies the ???FINAL.DBF templates and then replaces RVPREVIO.DBF in the data folder with the application's PREVIOIN.DBF. It does this at the start, before any insert runs, and then runs the four inserts in order. When Construir runs beside the checks, that copy of PREVIOIN.DBF can come before the seniority is written. AFIFINAL, index 1, then reads stale data. A fixed join before calling Construir would serialize all the copies. So instead I take an optional std::function<bool()> previoListo and run the inserts in the order 0, 2, 3, 1. That keeps AFIFINAL last. Only then do I wait on the callback and refresh RVPREVIO.DBF.

If the callback returns false, the checks did not write the seniority. AFIFINAL then gets no records and a cancellation error (kErrCancelado). If no callback is given, the behaviour stays sequential, as before. The header comment and the include of functional must change to match. A test should pin down that AFIFINAL is skipped when the callback answers false, and that the other three tables still get their records.